When a deep NTFS record scan is stopped or the process dies after the log has been flushed, the files found so far are in the log but the folders they sit in are not. Those folders are only written when the pass finishes normally. Resuming from that log cannot rebuild them either: a folder met only before the crash is never seen again. Interrupted scans should keep the folder structure of everything already written. A resumed scan should add to the same log without listing any folder twice. Tests should cover this.

Right now the engine collects every folder it meets on a parent chain in `folders_`, keeps their order in `folderOrder_`, and writes them only when the pass ends. `FlushLog` during the scan therefore persists file records whose parent folders exist nowhere on disk. `BeginDeepScan` with a resume log already reloads the entry ids of directory records into `written_`. That only helps if folders were actually written before the crash, and today they never are.

I will have `DepthUnder` write each folder as soon as its depth is settled. It will walk the chain into a local path of `Folder` values, each carrying its own record number, and then write them from the root down so that a parent is always in the log before its child. `WriteFolder` checks `written_`, which makes a folder from the interrupted run a no-op on resume. After that the engine only needs to remember depths, so `folders_` becomes `folderDepths_`, a map from record number to depth. That is much smaller per entry, and the `kMaxFolders` comment should change to match. The limit check has to count the folders pending in the current path as well as the remembered ones. The loop cut and the depth cap now mark the last path entry as lost instead of looking it up in the map.

One edge case matters on resume. After a restart `folderDepths_` is empty while `written_` is not, so a chain through an already logged folder is walked again to compute depths. The write is then skipped, which is what prevents a duplicate listing. A folder met only before the crash must still appear in the final listing, because its record was flushed.

The test fixture's `Scan` opens, begins, feeds everything and finishes in one go, so it cannot model a crash. I will split it into `Open`, which writes the image and opens the engine, and `Feed`, which hands over the non-directory records whose sector lies in a half-open range. `Scan` keeps its old behaviour by composing these with the whole range.

The new test places `Letters` under the root with `2018` and `Old` under it, and files 70 (in 2018), 71 (in Old) and 90 (in 2018). It feeds up to the sector of record 80, flushes, and drops the engine without `FinishDeepScan`. It then reopens and resumes from the same log path, feeds the rest and finishes. The expected listing has `Letters/2018/first.txt`, `Letters/2018/second.txt` and `Letters/Old/kept.txt` with their contents. `Old` is the key case, since it is reachable only through the pre-crash run. Whether `AllFiles` itself would catch a duplicate folder entry probably needs a look, since it returns a map keyed by path.